The published info list counts its rows twice. It runs the published-count statement to page through results, and a separate probe decides whether the list is small enough for the by-column form. The count should run once. That count should both choose the list form and feed the pager, so no second count and no needless probe are paid.

Today KeysetRecordset can take a `count_text`. Count() runs that text through conn_.CountRewritten when it is non-empty, and otherwise wraps the statement in "select count(*) from (...) ptlx_count". GetPublishedInfoList passes PublishedCount as that text. It has also already called FewPublished before choosing between PublishedListByColumn and PublishedList, so the probe runs even when the total is small. Since the caller needs the count anyway, I want it counted up front with conn().Count and then handed to the recordset as a number. So the constructor takes `rows` and seeds count_ with it. count_ already starts at -1 and Count() recounts only when it is below 0, so a negative value keeps the old lazy behaviour.

If rows is below kSortedRows, FewPublished is skipped. With no paging (PageSize() <= 0) the list must not be counted at all. The count-text overloads of OpenKeyset and ListQuery go away, and their replacements take the row count. keys_first_ moves ahead of rows in the constructor signature, so the plain OpenKeyset call drops its empty string. A test should check that Count() returns the given rows without running a count query, and that -1 still counts.